The program and worker tests write their Lua scripts and captured stdout/stderr into the shared temporary directory under fixed file names. When two test processes run at once, for example a parallel test run or two build trees on the same machine, they can overwrite each other's files and fail at random. Each test run needs scratch files that no other run can touch.

Today `shufflon()` builds its base path as `::testing::TempDir()` plus the fixed name "shufflon_program_test" and redirects stdout and stderr to that base with ".out" and ".err". `script()` writes "shufflon_<name>.lua" the same way, and the error test builds a "shufflon_missing.lua" path that must not exist. Because these names are the same for every process, concurrent runs race on the same files. The worker tests and the double-dummy script tests probably have the same problem, since they use the same `TempDir()` plus fixed-name pattern.

I could add a process id or random suffix at each call site, but the same pattern appears in several test files. One helper in a shared test header that turns a plain name into a path in a per-run scratch location keeps the fix in one place, so I'll have `dealer/scratch_files.h` provide `dealer_testing::scratchPath`, and each call site will pass either the full file name, extension included, or a base name to which it appends the extensions. The helper must return the same path for the same name within one process, because `script()` writes a file that the program later reads. It must also not create the file itself, or the "missing script" cases would stop failing as expected. Beyond that, the existing tests should keep passing unchanged, including when they run in parallel.